When the correction window saves, a field the learner did not touch keeps its stored text exactly, including blanks at its ends, while edited fields are trimmed. One saved item can therefore end up with some fields trimmed and others not. The wanted rule works per item. If nothing was edited, nothing is written and the row stays exactly as stored. If anything was edited, every field is saved trimmed, and inner characters such as no-break spaces, CR LF and lone CR are still kept.

Today BitBtnSaveClick applies a per-field rule: for each LongTextField it compares fieldText() with storedText(), keeps the text verbatim when they match and trims it otherwise. Because of that rule, an untouched field with leading or trailing blanks survives a save next to trimmed neighbours. Moving the decision to the whole item fixes this. After the empty-language check I collect the seven memo fields in an array. If std::all_of reports that every fieldText() equals its storedText(), I simply accept() without loading or updating anything. Otherwise I trim every field. Trimming only touches the ends, so a no-break space inside Language1 or the CR LF and lone CR inside the comment should remain, provided fieldText() maps the shown text back to the stored line breaks. That mapping is the job of the edited-text restoring logic, and its tests probably only need their break position adjusted.

The existing test needs care too. Its setup UPDATE appends `where`, which starts with " FROM Vocabulary". That turns the statement into an UPDATE ... FROM form, which probably does not do what the test intends, so the setup should use a plain WHERE VocabularyID clause. After editing the comment, the test should also check that Language1 still holds its inner no-break space, next to its existing check that Language2 keeps its CR LF. Together these checks pin down that trimming an edited item does not rewrite characters in the middle of its fields.